A control in a form file may not hold more than 256 properties. Files with more are refused when read, and writing such a control fails too. That limit was only there because key lookup was slow. A control should hold any number of properties, so that reading and writing cost time in proportion to the file's size, and files should not be rejected for property count alone.

Right now kMaxProperties is 256. controlIn fails with InvalidFileFormat when a control's "properties" list has more entries than that, and formText fails with InvalidCall when a control's entries exceed it. The header comment gives the reason: a store finds a key by a linear search, so the bound stopped a large file from costing time by the square of its size. Since a store now finds a key in constant time, the bound no longer protects anything. The file size cap, kMaxFileBytes, already limits the total work. So I am dropping the constant and both checks instead of raising the number, because any fixed number is arbitrary once lookup is cheap. I am also rewriting the header comment to explain why there is no per-control limit.

Duplicate-key refusal through the keys map stays as it is. In the bad-text tests, the "more properties than a control has" case with 257 entries now expects the wrong outcome, so it goes. A good test would probably read and write back a control with well over 256 properties and check that it round-trips.